Adding a dump to the library overwrites whatever text file already sits at the dump's note name, such as a namesake dump's note or the user's own readme, without asking. Existing library notes should be kept and offered for editing, and other files replaced only when the user agrees. Creating a folder also misbehaves. It accepts "." and "..". It mangles names outside code page 1251. It may match an existing folder whose name differs only in case.

Today AddBufferToLibrary seeds the description memo with "CHIP=" plus the chip name and writes it to DumpNoteFile(file) whenever the description is accepted. The note name is shared, so x.bin beside x.hex probably ends up with the same note, and any user text there is lost. I want to classify what stands at that name. If nothing is there, it is Missing. If the first five bytes read "CHIP=" in any case, it is a Note. Anything else is Other, and that includes a folder or a dangling symlink. I check existence with exists() on symlink_status, not on the path itself, so a dangling link counts as present and never gets written through. A Note's text is reloaded into the memo. For Other the caller asks before replacing. A test should cover lower case, a leading blank, "CHIPSET=", a file that is short or empty, a folder, a dangling link and a missing file.

For folders, FolderNameAllowed only rejects separator characters. I will also reject "." and "..", while "..." and ".hidden" stay valid. The dialog currently hands back a Cp1251 name and the path is built with a backslash, so NativePath probably folds it. Instead I take the name through QStringToPath and append it with "/" to NativePath(parent). That way "Ωmega" and "Σmega" stay distinct, and "TV" beside "tv" becomes a folder of its own. The dialog then has to keep the parent, warn when the folder already exists, and pass the native path to ForceDirectories.